The 打印 button at the bottom of the accounts (chart-of-accounts) window does nothing, while other windows are gaining print and export. Users need to print or export the account list from this window, so the button should carry out a real print/export.

Right now frmKM::buildControls builds five bottom buttons in row, and row[0] (打  印) is created without any handler. Only a comment notes that it has no action yet, while row[1] and the others have connect calls. The rest of the app is getting a shared output layer in output/ui/WindowOutput.h: the ledger, summary, statement, detail-ledger and voucher windows each call an install helper from it. So the accounts window should do the same and not grow its own print code.

I'll include WindowOutput.h and replace that comment with kessory::installAccountsOutput(this, row[0]). I pass the existing button because the form already places it, while frmPZ gets its buttons back from installVoucherOutput. The accounts output probably needs to read the current tree and detail, and I still need to check that it reflects what the window shows. A test should confirm that clicking row[0] starts accounts output and that the buttons in row[1] and after keep their behaviour.